The chat room view renders the server's page, and that page's smileys are pictures from the terminal's own files. Web views showing server pages are being kept from reading the user's local files. Smileys must still appear in the room view after that change, and a test should show that the terminal's own smiley pictures still load into the room page.

The LoadingPageUntilTheFirstHistory test feeds a room history with "morning <smiley happy>", renders and rebuilds the form, and checks two things. It checks that the plain text contains "morning" and that PageText names "smiley - happy.bmp". It never checks that the picture itself resolves. Nothing installs the smiley files into the temporary home either, so the image could be missing and the test would still pass. Once TWebView gets a server-pages mode that reaches no local file except a given folder of its own pictures (SetServerPages with ownPictures), the room view could lose its smileys without anyone noticing. The chat form probably has to hand its view the smiley folder under the home path. Where that call lives still needs a look.

I'll call InstallSmileyFiles(Home.Path()) before OnRoomHistory and assert that it installs more than zero files, so the page loads against real pictures. After the rebuild I'll ask the room view's document for the image resource at Home.Path() + SmileyFileName("happy") and expect a QImage that is not null. Both helpers probably come from newschat/ChatPages.h, and QImage and QTextDocument need their includes. The check is meant to pin the exception: the view treats the page as the server's, yet it still reads its own pictures. The news tests cover the other side, that server bodies reach no other local file.